The measured line breaks and the drawn page pick hyphenation points separately today. Left to hyphenate on its own, the web view loads its dictionary and holds back the first page for seconds, and the two can choose different break points. Both should use one shared set of points so lines match and the first page appears promptly.

Today the line breaker's hyphenCut takes one space-delimited word, trims leading and trailing punctuation, gives up if anything inside is not a letter or combining mark, and asks the Hyphenator for points on that core. It also refuses when less than 1.25 em is left beside the hyphen, copying what the web view does. The drawn page, meanwhile, relies on the web view's own hyphenation. The two rules can disagree, and the web view's dictionary load stalls the first page. So I am declaring appendHyphenationPoints and hyphenationPoints next to Hyphenator in this header, and both the page and hyphenCut will take their points from them. A word is a run of letters and combining marks. It stays whole when an apostrophe joins it to more letters ("l'eau", "extraordinary's"), when it touches a digit, or when it is shorter than five letters. The five-letter minimum is probably met by the Hyphenator returning no points for short words. That still needs a look.

The append form takes a range [from, to). hyphenCut can then ask only about the text it is fitting. A word that starts before `from` is scanned from its real start, so resumed text gets the same offsets the whole text would. hyphenCut has to change: it now takes the text and a start and end, and it skips points outside that range. The 1.25 em rule goes away, because the page no longer applies the web view's rule. Tests should pin down several things. A long German compound must break only at points that hyphenationPoints reports. Apostrophe, digit and short-word cases must yield no points. A mid-word call must return the whole word's points. The page should mark only normal paragraphs, and only for hyphenating typographies and languages.